When the user clicks a column header in the wizard's component list (step 5), the rows are sorted in Qt's default text order. That order differs from the one the program's other sorted lists use. Accented or stroked letters can also land in the wrong place. Sorting this list should follow the same single alphabetical order as the rest of the program, with letters beside their base letters under any locale.

Right now `show_step5_lists` fills `ListView1_` with plain `QTreeWidgetItem`s. A header click therefore falls back to `QTreeWidgetItem::operator<`, which compares the column's text in Qt's own order. Meanwhile `ListModel::AddItem`, `AssessmentList::apply_sort` and `list_quantities` are moving to `compare_alphabetically`. That function uses an English collator with case ignored and then breaks ties by case-sensitive comparison, so the order is total. If the component list stays on the default, it is the odd one out. I considered sorting the rows myself, but overriding the item's comparison keeps the existing header-click sorting and indicator working.

So I'll add a small `QTreeWidgetItem` subclass whose `operator<` reads `treeWidget()->sortColumn()`, falling back to column 0 when the item has no tree, and compares with `compare_alphabetically`. The rows created in the step 5 loop become that subclass. The existing header-click test builds its expected order with `QStringList::sort`. It should use the same comparator instead, so it pins down that ascending and descending clicks, and rebuilds, match the shared alphabetical order.